Bitmap fonts made from hinted TrueType renderings have uneven letter spacing. Each glyph's cell width comes from the unhinted outline advance, and its ink sits centred where the unhinted outline's ink would be. Because hinting has already moved stems and set the glyph on whole pixels, the gaps between letters come out irregular. Two stems facing each other can stand one pixel apart in one pair and two in another. The cells should follow the hinter's own placement, so that the space between letters is as regular as the hinter intended, while letters still sit clearly closer together than words.

At present `renderGlyphs` loads each code with the hinting flags it is given and keeps the hinted `bitmap_left`, `bitmap_top` and rounded advance. It also records `linearHoriAdvance` as `outlineAdvance`. It then loads the glyph a second time with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` to get the unhinted bearing and ink width, and falls back to the hinted values with a warning if that load fails. `bitmapCell` sets the cell width to the rounded outline advance less `kBitmapLetterSpacing`, except for the space. It centres the hinted ink on the outline's ink and clamps it so that it stays inside the cell.

This mixes two coordinate systems. The hinter has already chosen where the ink starts relative to the pen and how much blank room lies on each side, and it gives the same room beside every upright stem. Rounding the unhinted advance and re-centring the ink throws that choice away. The rounding of the centre position and the rounding of the advance are independent, so the gap between neighbouring letters wobbles by a pixel from pair to pair. At small sizes that pixel is a large share of the gap, and the eye sees it.

The fix is to trust the hinted metrics completely. The cell width becomes `glyph.advance` less the spacing. The ink's left offset becomes `glyph.left + cell.firstColumn`, which is where the hinter actually put the first inked column relative to the pen. I could keep the outline data and only change the rounding, but any mix of hinted ink with unhinted positions reintroduces the mismatch. Dropping the second load also removes the fallback path and its stderr message, along with the three outline fields in `Rendered`.

There are edge cases. A negative left bearing, meaning ink that starts left of the pen, can't be shown in the cell, so `inkLeft` is clamped at 0 and that ink starts at the cell's edge. When the ink is wider than the cell, or when `inkLeft + inkWidth` runs past the advance less the spacing, the existing `std::max` with `cell.inkLeft + cell.inkWidth` widens the cell. The `std::min(255, …)` cap on the width stays. The space keeps zero spacing, and its width is its hinted advance. Glyphs with no ink keep the default `firstColumn` of 0 and `inkWidth` of 0, so `inkLeft` becomes `max(0, glyph.left)`. That is probably harmless, but I want to check it.

The header comment of the tool describes the mask pictures as being as wide as the outline's advance less one column. It needs to say the hinted advance instead. The comment above `BitmapCell` also has to explain the new rule. I should look at anything else that reads the cell widths, such as the .tef metrics writer, to make sure it doesn't still assume outline advances.

A test should render a font at a small size and check three things. First, two upright-stem letters set side by side have the same pixel gap in every pairing. Second, each cell width equals the hinted advance minus one for non-space codes, and equals the full advance for the space. Third, a glyph whose left bearing is negative gets `inkLeft` 0 and a cell widened to fit its ink.